Commands that touch the ledger data folder and the app folder, such as exporting, writing edits, importing statements and restoring a backup, can run at the same time. Nothing coordinates them, so two of them can interleave on the same files and history. Edit backups are tracked in a private memory object that only the caller passes in. Commands that change shared folders should be serialized through one shared set of locks that every command context carries. The export tests need to pass those locks too.

Right now odk_export takes only the config store and a boolean that says whether to write or only preview. It checks the folder and the database, writes the CSV files, takes a backup and appends to the history file. The other commands work the same way. write_edits receives an EditBackupMemory that the test fixture owns, and add_statements, update_data, reread_statements and import_backup take the store and the secrets but no locks. Nothing stops an export from running while an edit write or a backup import changes the same folder, so a file, its backup and the history can end up out of step.

I want one Locks object, owned next to the store and reached through CommandContext, with a ledger_folder mutex and the edit-backup memory inside it, held under that mutex. I could give each function its own static mutex, but that would hide the ordering and make the tests share state. Passing locks_ explicitly keeps every caller honest about which commands take part. Folding the edit memory into Locks means whatever touches it must hold ledger_folder, and the edit test that resets last.reset() has to take a MutexLock first.

In this file the only change is the signature: every odk_export call becomes odk_export(store_, locks_, ...), and the fixture probably provides locks_ through LedgerFixture. The tests should keep pinning the same behaviour. A blank folder reports "Choose Ondrake's data folder first". A missing database reports the "No parsed data yet" message and leaves no database behind. A missing folder is named in its error. A preview writes no history. A history failure still fails the export after the files are written and one backup is taken.